The main window builds its labels with its own small font and label helpers, while the other windows carry their own similar copies. Each copy sets point size, boldness, alignment, word wrap and colours in a slightly different way, so label styling drifts between windows and every fix has to be made several times. The main window should build its labels with the same shared label styling as the rest of the program. Every label must look and behave exactly as it does now: same font, alignment, wrapping, text colour, background and geometry.

Today this file has two private helpers. Schrift makes a QFont from a point size, a bold flag and a family that defaults to Arial. Beschriftung creates a QLabel on a parent, places it with twRect from twip coordinates, applies the font and alignment, always turns word wrap on, and calls Farben with a text colour. The BildLabel fields do a similar job by hand: meldeLabel sets a bold 9.75 font, centres the text and calls Farben with Akzent as the background, and Directory_Text and NamenAnzeigeFeld each set font, alignment and sometimes wrapping one call at a time. The other windows now use a shared Etikett header with FuenfTexte and Sprachtext, so this file is the one still on its own variant.

I will include shared/Etikett.h and drop both local helpers. Existing widgets, the BildLabels, are styled through GestalteEtikett. New plain labels come from NeuesEtikett, which takes the same twip rectangle plus the text and an EtikettArt. Designated initialisers keep each call site to the fields that differ from the defaults. I prefer this to keeping Beschriftung as a thin wrapper over the shared call. A wrapper would leave a second, file-local idea of what a label is, and that drift is the very problem. The START and EXIT captions share one style, so I keep it in a local const EtikettArt named tastenwort instead of spelling it out twice.

The defaults matter most. Beschriftung always wrapped, and QLabel does not wrap by default. So meldeLabel and NamenAnzeigeFeld, which never wrapped, must say .umbrechen = false explicitly. Directory_Text wrapped and was left-top aligned, so it passes only .punkte. That works only if the shared defaults are left-top alignment, wrapping on, and Arial. I still need to confirm this in Etikett.h before relying on it. The same goes for colour. Directory_Text and NamenAnzeigeFeld never called Farben, so a missing .farbe has to leave the palette alone. Whether GestalteEtikett treats an unset colour that way needs a look too. The meldeLabel background moves into .hinten = Akzent with the text colour in .farbe, which should match the old Farben(label, text, &Akzent).

WebTaste is a push button, not a label, but it used Schrift. With Schrift gone it needs a font from elsewhere, so it takes DesignSchrift("Arial", 9.75) from the shared code, still Arial at 9.75 and not bold. Every other Schrift call sits inside a label style, so nothing else should be left using it.

The local QFrame subclass is called Rahmen, which is also the name of the shared info/Rahmen type that other windows use (Rahmen::Akzentfarbe). Once this file pulls in more shared headers, that name is likely to collide or at least confuse readers. I rename it to Klickfang, which says what it does: it swallows clicks so they never reach the window below. Its one use, AnfangsFenster, changes with it. Nothing else about it changes.

A test should build the main window and check, for each converted label, that the font family, point size and boldness, the alignment flags and wordWrap are the same as before. In particular, Meldungen and NamenAnzeigeFeld must not wrap, and Directory_Text, LizenzText and the other NeuesEtikett labels must. It should also check the palette: the text colour, the Akzent background on the message labels, and that labels with no colour keep the default. Geometry from twRect for the NeuesEtikett labels and the click passthrough on START and EXIT should be checked as well.